Reading a chart in full mode always decodes the whole file into text first, even when the bytes could be read line by line. Channel lines make up most of a chart, so this costs time and memory on large files. Full reading should skip that whole-file decode where it can and still give exactly the same chart as before.

Today readBytes sends any input to readChartText(decodeText(bytes)) whenever options.mode is ReadingMode::Full, even when LineDecoder::byLines() holds. readChart also treats Full like UTF-16: it decodes the whole text and drops the bytes. Only the classic reader uses the line decoder. I mean to route Full reads of line-decodable bytes to a new readFullChartBytes that keeps plain ASCII channel lines as bytes in the buffer and decodes only the other lines. In readChart, the whole-text branch should then apply to UTF-16 alone. Bmson still goes first in Full mode.

The full reader has to change with it. Its look-ahead over switch #CASE lines must take any line source, not only a text view. Definitions and media lines must own their strings, because nothing now keeps a decoded whole text alive. ChannelLine.data becomes bytes, and non-ASCII characters turn into one byte 0x80 so they never match an alphabet. Channel lines that carry blanks, tabs, CP932 or control characters have to take the decoded path, and the plain-line check must agree with isChannelLine. The test should compare a summary of the byte read against the text read across several cases: plain lines, CP932, #BASE 62 coming after its lines, switches, #RANDOM with a fixed seed, UTF-8 with a BOM, and empty input.